When "remember password" is checked and the login succeeds, the client may fail to write the account to disk because the disk is full or the folder or file is read-only. The user is not told. The next time, they find the password was not kept. The user should get a notice that the account could not be remembered, and the login should still go on.

In web_resp_login, a successful login with rememberPw set calls m_accounts.saveUser(account) and then m_accounts.saveLastUser(account). Both results are ignored. The tests assert saveUser's result, so it returns a bool, and saveLastUser probably does too. A write failure, from a read-only accounts folder or a read-only config.ini of an account saved before, passes silently. I want to keep both calls and combine their results. A short-circuiting `&&` would skip saveLastUser once saveUser fails. That is wrong, because the last-user record alone still fills the window next time, so saveLastUser always runs and then gets and-ed with the earlier result.

If either write fails, I show a QSkinMessageBox notice built from a fixed text constant. It says the account cannot be remembered and the password will be needed next time. The login itself continues. When rememberPw is off there is no save and so no notice. A test should cover two cases: a new account with the accounts folder read-only, and an existing account with its file read-only. In both, the exact notice text should appear and the login should finish. The test should skip on file systems that ignore read-only.